The strip-chart test, like the other window tests, reads the RPM label by reaching into the main form's public member. That member is going away from the form's interface, so the test must still check the label text after a seek without using it.

Right now ClickingTheChartSeeksThePlayer clicks the right end of the strip chart and then the left end. After each click it checks w.LabelRpm->text() against "RPM = 8000 " and "RPM = 3000 ". Several labels, buttons and actions are probably being dropped as named members of TMainForm. The device, print and monitor-player tests are moving to findControl<T>(w, "Name") for LabelRpm, LabelNapeti, LabelResult and MenuRead. This test has to follow or it will not compile once w.LabelRpm is gone.

I use the same findControl<QLabel>(w, "LabelRpm") lookup here so every test reaches controls the same way. I keep the checks themselves as they are: the expected strings, the monitorLog.position values of 6 and 1, the scroll-bar value and the markX check. ScrollBarPlay and GroupBoxPlayer stay as direct members here because other tests still use them that way. If the lookup fails it probably returns null or asserts, and that would show a renamed object quickly. The test still pins down that a click sets the player position and refreshes the RPM label.